Numbering grid lines always radix-sorts the edges, and the layout does this on every put. Most containers have only a few edges, and for them the radix pass's counting costs more than the sort saves. Small containers should sort fast while large ones keep their speed.

WvNumberGridLines packs each edge into a 64-bit key. The value, with its sign bit flipped so signed order matches unsigned order, goes in the high half and the index goes in the low half. The function then always runs four byte-wise counting passes over shifts 32 to 56, each with a 257-entry prefix table. For a handful of edges those table passes dominate, and since the layout sorts on every put, small containers pay this cost again and again. I'll keep the radix sort for large inputs and use std::sort on the keys below 256. A comparison sort on the same packed keys gives the identical order, with ties broken by index, so the result doesn't depend on which path runs. I gate the loop on the same size test rather than restructuring it.

The existing randomized test builds only small containers, so after this it would exercise only the std::sort path. I'll give the random page generator a scale factor that enlarges the outer panel and multiplies the element count. The test then adds a few dozen scaled seeds with hundreds of elements, which should push edge counts past the threshold. Layout results still need to match the grid reference on both paths.